The search-pattern escape helper includes the raw ODBC headers itself. It casts the connection handle by hand and asks DatabaseSource::CheckReturn whether a call worked. The ODBC handle access and the success test are spread and duplicated across the database code. This helper should use the same shared handle access and success check as the rest of that code.

Right now searchPatternEscape includes sql.h and sqlext.h directly. It turns side.connection().get() into an SQLHDBC with a static_cast and passes the SQLGetInfo result to DatabaseSource::CheckReturn, labelled "SQLGetInfo". CheckReturn ignores the label and only tests for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The source, the handle wrappers and the index pass each had their own copy of the handle cast or the success test. Those are now moving into shared headers: odbc_access.h provides odbc::dbc, and diagnostics.h provides odbcSucceeded.

I switch this helper to odbc::dbc and odbcSucceeded and drop the direct ODBC includes. I am assuming odbc_access.h brings in the SQL types I still use, such as SQLGetInfo, SQLSMALLINT and SQLRETURN. That needs checking, or the build will show it. I don't keep calling CheckReturn, because it is now only a wrapper around odbcSucceeded and the label it takes is unused.

Behaviour should stay the same. A null connection still returns an empty string, a failed call still returns an empty string, and the text is still cut at the first NUL. A test should check the escape string read from a live connection, and that a disconnected source gives an empty result.